The simulated MSP430 bootstrap loader is too forgiving to test the host side properly. It treats every mass erase as a full erase, whatever its parameters, and it counts flash writes the same way for every loader version. It knows nothing of segment erase, erase check, the version query or baud rate change. It also ignores that a 1xx part's flash needs a minimum total erase time before it is written. The part should behave as TI's description and the data sheets say, version by version, so that the host's erase sequence and rate switching are tested against realistic behaviour.

Today the mass erase case fills 0x1000..0xFFFF with 0xFF and acknowledges with a time taken from a single cycle count at flashClockHz. It never looks at LL/LH or AL/AH. The header comment even says the 1xx loaders take those as don't-care. That is wrong: the loader passes them straight to FCTL1 and to a dummy write, so a wrong key or a bad address means nothing gets erased. The only other commands are password, TX block, RX block and load PC. Every other command code gets a NAK. The write path counts one write per even offset, so the loaders before 1.30, which program byte by byte, come out twice as fast as they really are.

I want one erase routine that acts like the flash controller. It starts nothing unless the key byte is 0xA5 and the address lies in the flash. With ERASE alone it clears the 128-byte info segment or 512-byte main segment that holds the address. The main segment is clamped so it starts no lower than 0x1100. MERAS alone clears main memory, and only from an address in main memory. Both bits together clear the whole flash. It returns the time it took, and 0 means nothing happened. The mass erase and erase segment commands both call it. The choice between NAK and ACK stays in each command, because that depends on the version. A 2.x loader checks that its mass erase did something, while older loaders acknowledge anyway. Segment erase refuses a no-op from 1.60 on. The mass erase time becomes family-specific, F1 against later families, and a fixed figure in the config can override it.

The 1xx flash also needs a cumulative mass erase time before it is written. I track the erase time since the last write. Only erases that run to the end of flash and start at or below main begin count. A new round starts once something was written. Every flash write made before the family's minimum is reached bumps a counter, so a test can show that the host repeats the mass erase often enough. A new config flag picks a part fresh from the factory. Its flash starts blank and already counts as fully erased. The default keeps the old program.

The new commands follow the version gates. Erase check and TX version exist from 1.50 in the 1.x line only. Erase check needs the password and a range inside 64 KiB. TX version answers with the 16 bytes at 0x0FF0 in a normal data frame. So I pull the frame building out of the read path into a shared helper. That also makes a new short-frame fault easy to add: a well-formed reply two bytes shorter than asked. Change baud exists from 1.60. It rejects D3 above 2, and it has its own fault step. It acknowledges at the old rate and only then fixes the rate. The rate is looked up from the family's clock bytes D1/D2. If they match nothing, a rate that no host uses is set, so later bytes come in garbled. Until then the loader follows the host's rate, and the framing check gets the extra rate condition. Reset clears the fixed rate.

For timing checks I also add up the time the characters spend on the wire, both ways, from the line's character time. Beyond this file, the step and fault enums and the config need the new entries, and the header comment has to drop the don't-care claim. Tests that sent the all-zero erase frame must now send FCTL1 0xA506 with address 0xFF00.

Tests should pin the exact mass erase and change baud frames. The short-frame fault should end a run with "ERROR: 3.", and a NAK on the second mass erase with "ERROR: Erasing Failure.". The watchdog test has to measure from the last mass erase, because the F149 probably needs more than one. I should also cover wrong keys, segment bounds and the version gates.